The helper that pins a loaded plug-in's shared library in memory gets the plug-in object through getPlatformSpecificData, which JUCE has deprecated. It should find the library through a supported route, taking the instance as const, so the library still stays loaded after the host releases the plug-in.

Today keepLibraryLoaded takes a mutable AudioPluginInstance and calls getPlatformSpecificData. If that returns a non-null pointer, it reads the first word of the object, which points into the plug-in's library. It passes that word to dladdr to find the library file, then calls dlopen with RTLD_NOLOAD | RTLD_NODELETE so the library is never unmapped while a thread might still be running inside it. The deprecated accessor is the problem. JUCE's replacement is getExtensions with an ExtensionsVisitor. It works on a const instance, so the parameter can become const too. I'll add a small local visitor that overrides only visitVST3Client and stores getIComponentPtr. The IComponent pointer is a real plug-in object, so the "first word points into the library" assumption still holds.

The edge case is any format other than VST3. The visitor's object stays nullptr and the function returns early, the same as the current null check. So only VST3 plug-ins get pinned. If other formats were pinned before through getPlatformSpecificData, that needs a look, along with whether their visitor callbacks should be covered too. Callers may pass const references now, which is harmless. A test should load a VST3 plug-in, release it, and check that its library is still mapped. It should also check that a non-VST3 instance is handled without crashing.